Reading a large database, such as a full track log of 65535 records, is slow because the loaders go to the kernel several times for every record. Loading should need only a small number of system calls however many records there are. The public loaders must keep their descriptor-based interface. Each one, called on its own, must still leave the descriptor exactly where its reads ended, as it does now, so that callers chaining them keep working. Descriptors that cannot seek, such as pipes, must still load.

Today every loader reads straight from the descriptor with read_full. The record and resource indexes are read one fixed-size entry at a time. For each record, load_entry goes through position_at, which asks lseek for the current offset and seeks when the offset differs from the expected one, and then calls read_full for the data. That comes to about three system calls per record, and around two hundred thousand for a log of 65535 records. The data is small and contiguous, so nearly all of that time is syscall overhead.

The obvious fix is to buffer the reads, but a plain read into a buffer moves the descriptor past what the loader actually consumed. The loaders are public and can be called one at a time, each continuing from where the previous one left the descriptor. Read-ahead would break that. A stdio stream over the fd has the same problem and also takes ownership of the descriptor. So I fill a 64 KiB cache with pread, which does not move the descriptor. A separate position tracks where the next logical read starts. When a loader starts, I attach at lseek(fd, 0, SEEK_CUR). When it returns, I seek the descriptor to the logical position. Telling the position becomes a memory read, and a forward gap moves the logical position. src_seek still calls lseek so that a failed seek is reported as before.

I wrap each loader: the internal load_* function works on the attached source, and each public pdb_Load* runs it through a small attach, load, detach helper. That keeps the exported names and signatures unchanged. pdb_Read and the step runner near the end of the file need a look, so that a whole read also ends with the descriptor at the end of what was read.

Several edge cases need care. If lseek fails when attaching, the descriptor cannot seek, so I fall back to read_full and the old tell and seek behaviour. pread can return short counts or EINTR, so a pread_full helper loops until it has the full length, hits end of file, or gets an error. A read that reaches end of file returns fewer bytes, which the callers already treat as a short read. A request of at least the cache size bypasses the cache and preads straight into the caller's buffer, so a large AppInfo block is not copied twice. Attaching empties the cache, because the file may have changed between separate public calls. Cache hits are checked against the cache's offset range, so a backward or forward seek within the cache stays valid. The state is one static struct, which is fine as long as attachments never nest.

The messages keep their function names, such as "pdb_LoadHeader: read", even though the bodies move into static functions, so diagnostics stay the same.

A test should pin down the descriptor position. After pdb_Read the offset should equal the file size. When the loaders are called one by one from offset 0, the offset should sit right after the header once pdb_LoadHeader returns, and after the index once pdb_LoadRecIndex returns. For the sample database those are 72 and 94. A benchmark loading and exporting logs of 1k, 8k and 65535 records would show whether the syscall count actually drops.